The same 20-byte vertex record is defined twice, once as the library's MeshVertex and once as the model's ModelVertex. Exporters, the fuzz test and the test helpers also each write little-endian bytes by hand. Give the record, the connection entry and the byte encoding one shared definition, so the reader, the writer and the exporters cannot drift apart.

Today the model header declares its own ModelVertex with x, y, z, u, v floats and stores connections as raw uint16_t. The library header separately declares MeshVertex, with a static_assert on its 20-byte size, and MeshConn. The fuzz test has its own Serialise that rebuilds the file bytes. PLY uses a local byte writer, and glTF shifts bytes by hand. Each copy could drift on its own. I am moving the record and the connection type into a shared format header and using a shared coding header for the fixed-width and float puts and encodes. Model then holds MeshVertex and MeshConn. Keeping ModelVertex as an alias was an option, but one name is clearer.

In this file, the OBJ exporter, only the two loops over model.vertices change to MeshVertex. The text output does not change. The bounds, welding, position and glTF code need the same rename. The test helper builds the expected bytes from the format's own encoders, so the fuzz check should pin that reading back any accepted file gives the identical bytes.